In a real-time run, a wave burst stays open until the next burst stamp arrives or the run ends. When the last "SEQ" records of a burst are lost on the line, the burst is neither shown nor saved until the next burst begins, which can be a long wait. A tide sample whose logger time falls well past the burst's own duration should complete that burst at once. An empty burst should not write a block of zero counts to the real-time file.

Today `BurstAssembler` completes an open burst only through `Close` or when a new burst stamp opens the next one. A burst whose trailing samples never arrive therefore sits open indefinitely. In `RealTimeRun::Tick`, tide samples keep flowing with logger times, so they are a natural clock. Before each sample is stored I can ask the assembler whether the open burst has outlived `length_ * 1000 / rateHz` milliseconds plus a two-second margin. I measure this against the burst's stamped time with `ToEpochMs`, and if it has, I complete it and hand the index to `BurstComplete`. I prefer this to a wall-clock timer, which would mix the PC's clock with the logger's.

There is one catch. `Add` can open a burst with no stamp, using the PC's `now`, and that start time cannot be compared with logger sample times. So I track whether the open burst came from a real stamp. `Open` sets the flag, the `Add` path clears it, and `Expire` ignores unstamped bursts. `Expire` also does nothing when `rateHz` is zero or less, which avoids dividing by zero.

An expired burst may have received nothing at all. `Complete` currently skips the mean fill for fewer than two samples. I change that so the fill runs whenever at least one sample is present, and analysis still needs two or more. I also record how many samples the completed burst had, so that `BurstComplete` can skip `AppendBurst` when the count is zero rather than writing zeros. Tests should cover these cases:
- expiry just past the duration plus the margin, and no expiry at or below it;
- no expiry for a burst opened by `Add`;
- the fill with a single sample;
- no file write for an empty burst.